Looking up a fill or text style by name always needs a QString. Theme element names in the JSON come as UTF-8 bytes, so every draw that resolves a style converts them first, and each theme element is interpreted again every time it is used. This is slow on hot paths. Callers should be able to look styles up straight from the UTF-8 bytes and get exactly what the text look-up returns. Theme elements should also keep a compiled form that is reused until the styles or the theme change.

Today the resource set keeps styles in fillStyles and textStyles, with fillIndex and textIndex hashed by QString. The only look-up takes a QString, and a caller holding JSON bytes has to build one each time. I want a second index keyed by the UTF-8 QByteArray, filled when a style is appended. I search it with QByteArray::fromRawData so no allocation happens. The catch is bytes that do not survive the round trip, such as broken UTF-8 like "\xff\xfe". I index only when QString::fromUtf8(toUtf8()) gives back the name. A byte miss falls back to the QString look-up, so results stay identical. "empty" and "emptyRect" must bypass the set, as they do in the text look-up, even when a style has that name. Clearing has to go through one clearStyles so the byte indexes never outlive the tables, and releaseRes should call it rather than clearing the four containers by hand.

The compiled element forms hold pointers to looked-up styles. So I drop all forms on any store, including an in-place replace, and whenever the theme root changes. That means elements.clear() call sites become dropThemeElements(). The forms are keyed only by indexed element pointers, so a reused address cannot hit a stale form. A test should compare byte and text look-ups for ASCII, non-ASCII, broken, "empty", missing and empty names, then check again after releaseRes plus one new style.